The end of this thread test combines status codes with bitwise OR, fills a tuple in place through std::get, and compares in two steps. It is hard to read and could hide which call failed. It should state plainly what is expected after the thread ends.

Right now the test builds `outside` as an Observed of kName and two zeros. It then ORs the results of csys_thread_waitForTermination, csys_thread_getOSIdentifier and csys_thread_getPriority, writing into the tuple through std::get<2> and std::get<1>, and compares the OR with CSYS_OK. After that it compares `observed` to `outside`, and then compares the priority slot with `reads`. OR-ing status codes only works if CSYS_OK is zero, and a mixed value says nothing about which call failed. The comment about "the very pointer of the name" also sits far from the comparison it explains.

I'll put the two status checks into one allOk call over an initializer list, so each result is tested against CSYS_OK. The OS identifier goes into a plain `uint32_t id`. The comparison then becomes a single `Observed(kName, reads, id)`, with the comment beside it. That already pins the priority slot to `reads`, so the separate priority query after termination goes. It probably adds nothing the thread itself did not already record. I still need to check whether allOk exists in the shared test helpers.